The headless backend cannot stand in for haptics or the photo picker in tests. Haptic taps are dropped without a trace. Every picker answers at once with a preset path, and "cancelled" is the same as never having set one. Tests and scripts need to see which haptic styles the app played. They also need a picker that stays open like a real modal until it is answered with a path or with a cancel, while a preset answer keeps working for simple cases.

Right now `impactOccurred(int)` does nothing. `pickImageFile` records the source and posts the completion straight away with `m_pickedImageFile`, which is a plain `std::optional<std::string>`. That means a test cannot tell "answer with cancelled" apart from "nothing scripted", and a picker can never be left open to be answered later. On haptics, I move the override to `ImpactFeedbackStyle`, push each style onto `m_playedHaptics`, and add `hapticCount` using `std::count`, so a test can ask how many heavy taps were played. On the picker, I turn the preset into `std::optional<std::optional<std::string>>`. When the outer optional is set, the old behaviour applies: the inner value, possibly empty, is posted right away. When it is not set, the picker stays open and holds its completion in `m_openImagePicker`. `answerImagePicker` hands that completion over with `std::exchange`, posts it on the main run loop with the given path, and returns false if no picker is open.

There are some edge cases. A second picker opened while one is still open replaces it, the way a modal one would, and the first answers as cancelled, so no completion is silently dropped. A null completion is stored as a no-op, which keeps `isImagePickerOpen` true. The answer is posted rather than called inline, so it matches the preset path's asynchrony and does not re-enter app code during the call. The header needs the new members and accessors. The script runner will probably want commands on top of these. Tests should pin down that a preset cancel answers nullopt at once, that an open picker answers only when told, that a replaced picker gets nullopt, and the per-style haptic counts.